When a command fails, the page only gets one flat error string and a kind. The string joins everything into one line: what the command was doing, the causes under it, and raw details such as provider replies or library messages. For example, a failed 一键整理 reads as one long chain ending in an HTTP body. The page cannot pull out a short, readable account of what went wrong without parsing that text. What is wanted is for every rejection to also list the steps that failed, outermost first and in the user's own words. The full text should stay as it is, for the log and for 复制.

Today the bridge answers a failed call with {"ok":false,"error":text,"kind":name}. The text is the command's own, byte for byte, and the kind lets the page pick a hint. The bridge tests in this file pin that exact shape. Unknown commands give not_found, ACL refusals give invalid_argument, malformed messages also give invalid_argument, a listener that throws gives internal, and a worker that cannot start gives unavailable. Several of these checks compare the whole reply string. Others use ends_with on the `"kind":"…"}` tail.

The need comes from how errors are nested. A step that calls another one prefixes its own words onto the text, as in "AI 整理失败: AI 调用失败: HTTP 500 …: {body}". The page wants a short form built from the meaningful parts, without the raw body. It can't reliably split the flat string, because the inner text can hold colons, JSON, or a URL. So the structure has to travel with the error. I'm giving Error a list of steps. Wrapping an error puts the new words in front of both the text and the steps, and keeps the kind. A cause can also be built with a text that is longer than its step, so the log still gets the details while the step stays in the user's words. encode_bridge_reply then emits "steps" as a fourth field after "kind".

I chose an explicit list over a convention inside the text, such as a special separator. Some callers already join with "：" rather than ": ". That is why wrapping needs to accept a separator. Encoding the structure into the text would also break the rule that the error string is the command's own, byte for byte. Keeping "error" unchanged means the log and 复制 behave exactly as before.

There are edge cases to settle. An error built from one string, with no nesting, must still carry one step equal to its text. Every existing rejection in this file is of that kind, so each expected reply gains "steps":[text]. That covers the unknown command, the ACL refusal, and the cross-origin refusals in the loop. Replacing the message should collapse the steps back into one step made of the new words, so stale steps don't linger. Malformed messages and worker failures carry variable text, which is why those tests can't match the whole reply. The ends_with checks can no longer hold, because "steps" now comes last. I'm switching them to finding `","kind":"invalid_argument","steps":["malformed message: ` and `","kind":"unavailable","steps":["command list_todos failed: ` respectively. The listener failure has fixed text, so it keeps an exact match, now including the steps.

Other places have to follow. The bridge header comment needs to describe the new reply shape and say what each field is for. The error-code test that documents the reply shape needs a nested case. The AI assist failures need their steps asserted. In the disabled-feature test, steps has to be stripped before the object comparison, and it should check that the last step names the switch that is off. The LLM wire cases should state their last step. The page's own reader probably needs a look too, so that it draws the short form from steps.

The tests should pin down a few things. The field order is ok, error, kind, steps. An unnested error's steps equal its text. Wrapping orders the steps outermost first, keeps the kind, and leaves log-only words in the text but not in the steps. In this file especially, every refusal path, whether origin, ACL, parse, throw, or worker start, still answers, and now carries steps.